The audio output must never have two threads pulling from the mixer at once, but today it can. When WASAPI is slow to start, the start wait times out and a later attempt to open the device launches another WASAPI thread while the first is still opening. The first stream to start claims the output, and the second then takes that claim as its own, so both play. A thread that yields to waveOut also leaves a flag behind that later threads read. I want one WASAPI thread at a time, with ownership tied to the exact thread that claimed it.

Right now `g_owner` records only a kind of owner: none, WASAPI or waveOut. `wasapi_session` claims the output with a compare-exchange from `kOwnerNone` to `kOwnerWasapi`. It also accepts the case where the value is already `kOwnerWasapi`, so that a thread which reopens after a device change keeps its claim. Separately, `wasapi_start` resets `g_started_event`, creates a new thread every time it is called, waits up to `kStartWaitMs` and returns `g_wasapi_running`. If that wait times out while the thread is still in `Initialize` or `Start`, `audio_device_open` falls through to the waveOut claim. A later call to `audio_device_open` can call `wasapi_start` again and spawn a second thread beside the first.

That is the root of the double pull. Whichever of the two threads finishes first sets the owner to `kOwnerWasapi`. The other then passes the "already `kOwnerWasapi`" check, because it cannot tell that claim from its own, and both enter `pump_stream`. `g_wasapi_yielded` makes things worse. It is a plain bool that one thread sets and the loop reads, it is never cleared, and it is not atomic. A thread that yielded to waveOut could make a later, unrelated thread quit after its first session.

I plan two fixes that work together. First, the owner becomes the claiming thread's id, stored in an `int64_t`, with 0 meaning none and -1 meaning waveOut. A DWORD thread id is never 0 and, widened to 64 bits, never -1, so the three cases can't collide. The compare-exchange then accepts only `GetCurrentThreadId()`, so one thread can still reopen, but a different thread always yields. Second, an atomic `g_wasapi_thread_alive` is set with `exchange` in `wasapi_start`. If a thread already exists, no new one is created and the caller waits on the started event again. The flag is cleared in the `wasapi_thread` wrapper after the body returns, which covers every exit path, and also when `CreateThread` fails. I could have guarded only the claim, or only thread creation. Each one alone leaves a gap: the claim alone still lets two threads race to open the device, and the guard alone still lets a thread mistake another's claim for its own.

To replace the yielded flag, the session returns a tri-state result: failed, ran or yielded. The loop breaks on yielded without shared state, sleeps 100 ms after a run and 1000 ms otherwise, and still reports "could not start" only when nothing has run and the session failed. In the waveOut fallback, a failed compare-exchange now returns true for any owner other than waveOut, because a positive value means some WASAPI thread holds the output.

There are edge cases to check. When `wasapi_start` rejoins a live thread, it does not reset `g_started_event`. If that thread already signalled, the wait returns at once with `g_wasapi_running` still false, which matches the old result. The owner is not cleared when a WASAPI thread exits, so after a stop a new thread would probably see the old id and yield. I still need to check how close and stop reset `g_owner`, and whether a reused thread id could ever match a stale claim.

A test should hold the first thread in its opening step, call `audio_device_open` twice, and confirm that only one thread pumps. It should also confirm that a thread reopening after a device change keeps its own claim, and that after one thread yields, a later thread is not stopped by that earlier yield.